The agenda widgets (the Today tab, the task list tabs, the lit calendar) and their controller currently sit in generic `ui` and `shell` namespaces. They should instead be grouped under the agenda feature's own namespace, with the reminder controller under a reminders namespace. That way each feature owns its widgets. The tests that look these widgets up in the main window have to keep compiling and passing after the move.

This test file finds the Today tab in the main window with `window.findChild<ui::TodayTab*>()` in three places. One is after a notification's "done" action. One is when checking "dentist" from the Today tab. One is when selecting "breakfast" before the "open" action. The class is moving to `brivane::agenda::widgets`, alongside `AgendaController`, `TaskListTab` and `LitCalendar`, so the `ui::TodayTab` spelling will stop resolving. `findChild` works from the real type's metaobject. Once the qualified name is updated, the lookups should behave as before, and so should `selectKey` and the object-name lookups such as `SpeedButtonSvoltoToday`. I use the full `agenda::widgets::TodayTab` qualification rather than a using-declaration, matching how the other call sites are being written.

Other places change along with this. The calendar test, `ThemeController`, the `AgendaController` header and source, and `ReminderController` all get the new names; `ReminderController` moves to `reminders::widgets`. I still need to check the rest of the project for remaining `ui::TodayTab` or `shell::AgendaController` references. `shell::MainWindow` keeps its namespace here. No new assertions are needed, since the existing checks on `today` being non-null and on key selection already pin down that the lookup still finds the widget.